Calling the directory object search means passing eleven positional arguments. Most callers have to invent a dummy counter, a false stop flag and a default "#NAME#" template just to satisfy the signature. I want a search call where callers set only what they care about and everything else defaults sensibly. That way call sites like the fuzzers and the simple name search stay short and harder to get wrong.

Right now SearchObjects takes context, base, filter, scope, results, nameTemplate, limit, a counter reference, a callback, a stop-flag reference and userValue. Because counter and stopFlag are references, every caller declares a local `std::int32_t counter = 0` and a `const bool stop = false` even when it ignores both. That includes SearchObjectNames and this filter fuzzer. Adding a defaulted overload or trailing defaults would not help much. References can't default cleanly, and the positional order stays easy to get wrong. So I'll switch to a single request struct with defaulted fields. Counter and stop become optional pointers, and scope defaults to 1.

Inside SearchObjects, a null counter falls back to a local ownCounter, and a null stop pointer binds to a local false. The sink still sees references, so nothing downstream changes. An empty nameTemplate still means "#NAME#". The parenthesis-balance check still runs before any client call. I have to update SearchObjectNames, the surface search (passing its counter and stop by address), and both fuzzers. This fuzzer no longer needs to spell out "#NAME#". This fuzzer should keep checking three things: an unbalanced filter yields kFilterSyntaxError, results never exceed the limit when the search succeeds, and the result is never positive.